The AgentX subagent client misbehaves in several ways under a real master. Its responses can be larger than the master accepts. A request the master resends while the first copy is still queued or running gets answered twice. After the connection drops, requests still queued hold up the reopen. A Close sent by the master is not treated as a reason to open the session again. Responses over the master's limit should come back as tooBig, and GetBulk should keep only the whole rounds that fit. Resent requests should be answered once. A reconnect should not wait behind stale work, and the client should reopen and re-register after a master-initiated Close. The client's constructor is to be called `Client::dial`, in line with its "dial …" error messages.

Today `answerRequest` takes a handler and a request and builds the Response with no idea of how large it may be. A handler returning wide values, or a GetBulk with many repetitions, can produce a PDU the master will reject. The master states a limit, so the answering path needs that limit and has to measure what it builds. I plan to add a size argument to `answerRequest` and count bytes per binding plus a fixed header-and-Response part. A Get or GetNext that goes over becomes tooBig with index 1 and no bindings. For GetBulk, I want to keep only the whole rounds of repeaters that fit, not cut a round in the middle. A truncated bulk is still a valid answer with noError. A bulk where even the non-repeaters or the first round does not fit is tooBig.

The test needs exact arithmetic, so I use a handler that answers every OID with a fixed 1000-byte text. GetNext walks 1.1, 1.2 and on without end, so maxRepetitions alone decides the count. One binding of name 1.n and that text is 4 + 12 + 4 + 1000 = 1020 bytes on top of 28 bytes of header and Response fields. With two repeaters and ten repetitions, a limit of 28 + 20·1020 gives all 20 bindings. A limit of 28 + 7·1020 gives three whole rounds, six bindings from 1.1 to 1.3. Each case also checks that the encoded PDU really stays within the limit. One byte short of fitting two Get bindings, one GetNext binding, or a single bulk round must give tooBig at index 1.

The serving side needs its own fixture. It opens and registers a session on the fake master and installs a slow, counting handler of 500 ms a call. That timing lets a test put one request in progress and others in the queue. For resends, I write packet ids 7 and 8, then write them again while 7 runs and 8 waits. The master should read exactly one answer each. The same ids sent after they are answered count as new, so the handler runs three times. Deduplication therefore has to cover both the queued and the running request, and forget an id once it is answered.

For reconnects, I queue five requests and then drop the connection. The Open on the new connection must arrive within 1200 ms, behind the one call in progress but not the four queued ones. Only one handler call must happen. So a reconnect has to discard the queue rather than drain it.

When the master sends Close for session 42 with reason 1, the client should log "session 42 closed by the master (reason 1)". It should then start over on a new connection, send Open and Register again, and log "successful re-connected". The re-opening ends only with our own Close, which the test sends at the end so the teardown stays clean.

Two smaller things go with this. The internal `dial` helper is renamed so that `Client::connect` can become `Client::dial`, matching its "dial unix …" error text, and every call site in the tests moves with it. The fake master's listening and accepted sockets get close-on-exec. These tests probably run in the same process as others that spawn commands, and an inherited socket there could keep a connection alive after `drop`.